Two gaps in how the browser loads pages. First, when a submitted form gets a 307 or 308 redirect, the form body is sent on wherever the redirect points, even to a different host or from https to plain http. A login form's password could end up somewhere the user never meant to send it. A redirect to the same host should still re-send the form, and one to another host should fail with a clear message. Second, one page can pull in any number of frames with no cap on their combined size, so a single navigation can fetch and hold far too much.

Today every fetch goes through CurlTransfer::fetch. It prepares the handle once, runs it, and builds the outcome, leaving libcurl to follow redirects on its own. For a POST, the body is handed over with CURLOPT_COPYPOSTFIELDS, so libcurl keeps its own copy. On a 303 libcurl switches to GET, which the existing "303 after a POST" case already covers. On a 307 or 308 it re-sends the body to whatever Location names, and nothing on our side looks at the new host. The frame loader has a similar gap. loadFrames checks depth, blank or script sources, and ancestor loops. maxPageBytes caps each answer at 32 MB on its own, but nothing limits how many frames one navigation fetches or how many bytes they add up to.

For forms, I will stop libcurl from following redirects when the request carries a formBody, by setting CURLOPT_FOLLOWLOCATION per request in prepare. Then fetch loops hop by hop. It reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL and decides each step against maxRedirects. A small helper compares the two URLs with QUrl: the host must match case-insensitively, and https may not drop to anything else. I could keep libcurl following and only restrict its protocols, but that cannot express "same host only", and we would lose the point where we could report a failure that says the target is another host. GET navigations keep libcurl's own redirect following, so nothing changes for them.

Since the loop now owns the body, I will keep it in a member m_formBody, pass it with plain CURLOPT_POSTFIELDS, and clear it in forgetFormBody after every run. That unsets the option and zeroes the bytes through a volatile pointer, so the text does not sit in memory after the fetch ends. Edge cases: an abandoned transfer must still wipe the body before it returns. A 303 must still turn into a GET. A redirect with no Location, or a curl error, ends the loop as before.

For frames, PageLoader gets two counters, m_framesLoaded and m_bytesLoaded, reset at the start of load. Frames past maxFramesPerNavigation (16) get the blank document, the same way over-deep frames already do, so the page still renders. Bytes work differently. After each fetchDocument, the body size is added, and once the total passes maxNavigationBytes (64 MB) the navigation fails with an unsupported failure saying the page and its frames are larger than that many MB. Leaving a frame blank for size would hide that anything went wrong, and a frame can be under the per-page cap and still push the total over. Both limits go into BrowserOptions with a comment.

The tests need new fixtures: two more POST forms on the forms page, pointing at /post307same and /post307away. /post307same redirects 307 to /echo. /post307away swaps 127.0.0.1 for localhost in the server's own URL, so the test gets a different host without needing a second server. I also need a page with 40 iframes, and one with 5 iframes each pointing at a 15 MB body.

The tests should pin down several things. Form 4 ends in "POST /echo" with the UTF-8 body intact. Form 5 leaves "POST /post307away" as the last request the server saw, and reports a failure mentioning "another host". Loading the many-frames page makes exactly 17 requests, the page plus 16 frames. The big-frames page fails with "larger than 64 MB": four 15 MB frames stay under the total, and the fifth goes past it, while each frame alone stays under 32 MB.